The handler that reacts when a tab's expert-mode flag changes (re-apply layout, rebuild commands) is written out twice in CanDumpScreen: once when adding a tab and once when replacing an imported tab. Keep one definition so the two paths can't drift apart.

Right now addTab pushes the flag into expertModes_, connects BoolNotifier::changed to a lambda that calls applyLayout() and then rebuildCommands(), and adds the tab. replaceCurrentImportedTab creates a fresh BoolNotifier(false, this) and wires it with a second, identical lambda before swapping it into expertModes_. If someone later adds a step to the reaction, say another refresh, they have to remember both places. A tab that came in through replacement would then quietly behave differently from one added normally.

I'll pull the connect into a private member, watchExpertFlag(BoolNotifier*), declared next to addTab in the header, and call it from both places. The order inside addTab stays the same: push, connect, then add the tab. I'm not folding the whole of addTab into the replace path, because replacement swaps an existing tab in place rather than adding a new one. A test should toggle the flag on both an added tab and a replaced imported tab and check that layout and commands update for each.